The browser build runs its unit suites under Node.js, which has no window, no GL and no death-test support. The anim-model test file fails there today. Its drawing tests and its death test should skip under Node.js, with a clear reason, while the loading and posing tests still run. The same binary must keep running everything on the desktop.

Today the AnimModelDraw fixture calls GlTest::SetUp and then at once sets GL state: matrix modes, textures and the texture environment. Its TearDown calls glDeleteTextures with no condition. AnimModelDeathTest, AMeshThatCannotLoadEndsTheProcess, uses a threadsafe death test. Under Node.js, GlTest's SetUp now skips when there is no window. GTEST_SKIP only returns from GlTest::SetUp, though, so the derived SetUp would go on to make GL calls with no context. gtest also still runs TearDown after a skip, so it would delete a texture that was never made.

The fix follows the pattern the other draw fixtures use. After calling the base SetUp, I return early when IsSkipped() is true, and I add the same guard at the top of TearDown. I can't put the skip in GlTest's TearDown, because each fixture's cleanup is its own code. For the death test I include support/death.h and put SKIP_WITHOUT_DEATH_TESTS() first, before the death_test_style flag is set. The plain load-and-pose tests need no change. They should still pass under Node.js, while the draw and death tests report as skipped, not failed.